Two things go wrong around folders held back by selective sync. When the service moves a tracked item into a folder another device made, at a place where an excluded copy lies on this device, the item is held back along with that copy and the next pass reads it as deleted. When a folder is included again but its local copy cannot be renamed to the service's new name (a read-only parent, say), its rows are forgotten and the copy goes up as a brand-new folder. Files must not be lost or duplicated in either case.

Held places carve a pass down: anything the service places at or under a held copy is taken out of the remote view, and on inclusion the copy is moved to where the service now holds the folder. Two paths in that logic treat rows too bluntly. Narrowing takes out every item whose service place falls under a held copy. It does not ask whether this device already tracks the item somewhere else. A tracked item like "y", sitting at "y.txt" and moved by the service into a new folder "new" placed at "Photos" while "Photos" is held here, gets taken out. With its base row still at "y.txt" and no remote counterpart, the plan reads that as a deletion. What I want instead is for the item to stay in the pass with its rel_path "Photos/y.txt". Only the folder "new", whose place is the held copy itself, loses its rel_path. Nothing should show up in the removed list.

The second problem is in hold_back. When an included-again folder's copy cannot be renamed to the service's place, the rows are probably dropped or left 'ignored'. The base then has nothing at "Docs", and the copy uploads as a new folder. If instead the rows stay at the local path, marked 'synced', and rejoin the base there ("Docs" and "Docs/a.txt"), the plan sees a tracked folder whose remote place differs. Its own move then carries it to "Dossiers". The e2e story says the same thing: "Docs" never reaches the cloud, and when A already had a copy, A's own folder at "Dossiers" becomes a conflict copy beside it. I prefer this to retrying the rename or failing the pass. A refused rename may never clear, and the plan's move is the one place that already deals with names being taken.

Owner lookup needs one more look. A row whose item is live on the service but has no place here should not make its path owned by a tracked item. At "Perdu" it counts as if no row stood there, so LocalFile. Under a held copy, at "Docs/perdu.txt", the held place still owns it. I will add those two cases to OwnerOfAPath next to the existing TrackedItem, GoneItem and LocalFile ones. For the tracked-item fix, the narrowing probably has to check whether the item is tracked in base at a path outside the held place, and keep it when it is.

To test the refused rename, I need a file-system layer that fails one rename. A small FileCalls subclass can make renameat fail with errno set to EACCES whenever the target name matches, "Dossiers" here, and pass every other call through. Opening a Mirror over the test root with it and putting that on the engine lets hold_back run against a real store.

The hold_back test seeds two 'ignored' rows, "docs" at "Docs" and "a" at "Docs/a.txt", with "connu" on disk. The remote view places them at "Dossiers" and "Dossiers/a.txt". After hold_back succeeds, the file must still read "connu" at "Docs/a.txt". The base keys must be exactly "Docs" and "Docs/a.txt", and both rows must read back from the store as 'synced'.

The narrowing test pins y's rel_path to "Photos/y.txt", leaves new's rel_path unset, and pins the removed list to empty. That covers the fixes. The e2e expectations in the excluded-folder stories change to match: no "Docs" on the cloud, A's new file present somewhere, and "Dossiers/mien.txt" only in the never-synced variant.